When a FIFO stock valuation run cannot cover an issue from the opening stock and receipts, it sets that issue's cost to zero. The warning then names only the product and a count, such as "A - 가품목 : 1건", so the user still has to hunt for the voucher. The warning should name each uncovered issue line by its date, voucher number, line number, product and quantity. Separately, purchase returns are valued wrongly. The opening stock plus the receipts, less the costs written to issues, should equal the value left in the layers.

Today RunFifoValuation reads each counted movement with rowid, product, direction, quantity, the receipt's unit price and the three stored cost columns. It builds the layers, then walks each product's moves and costs the issues with costIssue. When a cost is not covered, it only bumps a per-product counter. After the walk it adds that counter to out.uncoveredIssues and appends "name : N건" to out.uncoveredProducts. An issue's date, voucher and line number never reach the code, so the notice has nothing more specific to say.

The second problem is in the same walk. For a receipt with a negative quantity, which is a purchase return, the walk calls layers.take(-m.qty), and that drains the oldest layers at their cost. The fixture shows what goes wrong: the return of 2 eats the opening stock at 100, so the sale of 12 is pushed onto the 200 layer and is written at 2,000 (167 a unit). The return's own price never enters the valuation, so the opening plus receipts, less written costs, does not equal the layers that remain. I plan to stop taking anything in this walk and let non-issue moves simply be skipped. The return then stands in the layer sequence after the purchase it follows, at its own price. Costing the same fixture again should give the sale 1,800 at 150. I still need to confirm in the layer class how a negative receipt added there behaves, and that the building loop passes returns through with their price.

For the naming, I add the date, voucher and line to the move and fill them only for issues, from extra query columns: SUBSTR(IV_DATE, 1, 10), PE_ID and PS_NO. They land at positions 8 to 10, after the three stored columns read from 5. A small helper formats each uncovered issue as "date 전표 voucher N번 줄 : product (수량 qty)", and the results collect in out.uncoveredLines. The count and product list go away. FifoOutcome then needs uncoveredLines and an uncoveredIssues() derived from its size, and its notice lists the lines under the existing heading, using the lines' count. Any other reader of the old members still needs a look.

There are edge cases. A single product can now yield several named lines, one per issue. A customer return after an uncovered sale can itself end up uncovered and be zeroed, and it should then appear in the list with its negative quantity. A purchase return larger than what sits before it should leave later issues uncovered rather than quietly taking from layers it should not reach.

The tests should check the new V06 cost of 12/150/1800 in the opening-year case. When V04 is cut to 5, both V06 and V07 should end at zero and be named exactly, and the notice text should contain those lines joined by newlines. A new case should check that the opening plus receipts, less the costs written, equals the value left in the layers when a return at a different price sits between purchases.